Bright stars that sit just beside a wide blank area, such as a bad block of the detector, come out too bright. A star half a pixel to three pixels off the edge of a blank block can read 0.1 to 0.19 mag brighter than the same star on the frame without blanks. Such a star needs a magnitude that agrees with the blank-free frame, or else one that is marked as doubtful. Fields with bad areas are common, so these silent errors matter. A regression test should cover stars on every side of such blocks.

Today `check_field` writes each field twice, once with blanks and once without. It then judges every star of S/N `min_sn` and more through `judge`, passing the true magnitude `-2.5 * log10(s.flux)`. In `judge`, a star more than 0.0501 mag brighter beside blanks than without them fails only if it is also more than 0.0501 brighter than that truth. That suits crowded pairs, where the blank-free measure can itself sit off the truth. For the case I care about now, it is too lenient: the blank-free frame's magnitude for a bright isolated star probably differs from the flux-derived truth by a few hundredths. That slack could hide part of a blank-induced brightening.

So I give `check_field` a flag, `against_truth`, defaulting to true, so the existing tests keep their behaviour. When it is false I pass 99.0 as the truth, which is `judge`'s own default. Then `a.mag - truth` is always far below -0.0501, so any star brighter by more than 0.0501 beside blanks fails outright. That is "judged by the frame without blanks alone". I prefer this to a separate judge function because the brightness check, the loss check and the counting all stay shared. I also add `a.mag` to the failure message. Until now it printed only the blank-free magnitude and the truth, which made the size of the error hard to read from a failure.

The new field is 400 pixels square. It holds a 4 by 4 grid of 24 by 24 blank blocks, each at 38 + 100 times its cell index, with one star off each of the four sides. A star sits 0.5 to 3 pixels outside the block edge, whose pixel boundary is `i1 - 0.5` or `i1 + 23.5`. Along the side it keeps at least 4 pixels from the corners, so that no star leans on two sides of a block at once. Fluxes run log-uniformly from 8000 to 60000 and the generator is seeded at 2143, so the field is fixed. That gives 64 stars. With `min_sn` at 0.0 every one is judged, and requiring 60 compared leaves a small margin for a star the blank-free frame might not list.

One edge case is worth a thought: every star is within about 3.5 pixels of a blank. So probably none counts as clear of blanks within 4 pixels, and the clear-stars check then passes trivially. That is acceptable, because the point of this field is the stars beside blanks. Cells are 100 pixels apart, so the only neighbours that matter are the stars around the same block. A disc drawn across a block toward one of them is exactly the second failure I want exercised.

The fixes themselves live elsewhere. In `photcen`, blank pixels in a wider area without data are marked. When they lie near the star, its centre is taken from a round-profile fit to the valued pixels instead of the centroid, which stays pinned at the listed place. In `mask_radius`, samples hidden inside a wide blank area are set below the sky, so the valley sits where the area begins and the neighbour's disc stops short of the object's core. The aperture moments also fill blanks from the point opposite through the centre. The new test has to hold all of these together, since the centre failure alone produced the 0.1 to 0.19 mag excess.

The test should pin down that no star beside a block is more than about 0.05 mag brighter than on the blank-free frame. It should also check that any loss above 0.1 mag is marked, and that at least 60 stars are actually compared, across all four sides of every block.